The command-line add and update commands still go through the GUI-era helpers that operate on the global library and report only through a scan-result pointer. Other callers, including the desktop window, open, save and the CLI import command, are moving to the shared library-level command layer. The CLI should follow. Adding or updating a volume from the command line should behave as before: a declined duplicate serial saves nothing, found tag names are still merged, and unreadable entries still decide the exit status.

CmdAdd currently ignores the library returned by OpenForWriting. It calls AddVolumeCommand(g, request, &result), which now wraps AddCommand itself. CmdUpdate does the same through UpdateVolumeCommand. I want the CLI to call AddCommand and UpdateCommand directly on the TLibObj, the same way CmdImport now calls TextImportCommand. Then the CLI holds the outcome and decides what to do with it. So I keep the reference from OpenForWriting and take the handler snapshot into request.Handlers myself, since the wrapper used to fill it. CheckSerial and SortVolumes come from g.Options. I scope a TGlobalOperation around the call, so progress ends before merging and saving.

Order matters. The outcome carries the result and any error. I call MergeFoundNames first and Raise after, so tag names found before a stop or a declined serial still reach the word lists, which is what the old destructor guard did. A declined duplicate serial must still throw out of Raise before Finish, so nothing gets saved. host.AnswerYes must stay set from --allow-duplicate-serial while AddCommand asks its question. I assume the command asks through the host, and that needs a look. Finish still gets outcome.Result.Unreadable. Tests should check that a declined serial leaves the file unchanged and returns the cancel error, that --allow-duplicate-serial adds the volume, and that unreadable counts still affect the exit code for both commands.